The CLI's stats command works only on measurements read live from a connected gauge. I want it to compute statistics from measurements already in the archive, optionally narrowed by serial number or a day range. The numbers must match what the gauge path gives for the same measurements. The archive source must not be combinable with gauge-side selection such as --all. This lets people analyse past data without the device attached.

Right now CliRunner::stats always connects the gauge and transfers the requested slots. If the connection fails it exits with kExitNoGauge, and if the read fails it exits with kExitCommunication. It then reports any empty slots. So no statistics exist unless a gauge is attached. I will branch on a fromArchive request. In that branch a helper opens the archive and reports a damaged-archive notice, then resolves the group ids from the archive filter and loads those records into the same DeviceData. An open or load failure maps to kExitFile. The chart settings and the statistics computation that follow are unchanged, so both sources share one code path. That is how the results stay identical.

Empty slots only exist on the gauge path, so they become a local list that stays empty for the archive. The request parser probably needs the new flags, plus a usage error when --archive is combined with --all. In the test I will check three things. With the same limits, the archive group's statistics object must equal the gauge's. A --to 2017-12-31 range must give n of 1 for maxForce. Mixing --archive with --all must return kExitUsage.